The UI road tests each carry their own copies of the same helpers: finding what holds the keyboard, pressing keys, typing text, tabbing to a control, reading an item's text, and driving the side menu. The copies have drifted apart. Some type characters through toLatin1, so anything beyond Latin-1 cannot be typed. They use different Tab limits, and each waits for the window to be uncovered in its own way. These should be one shared, consistent set on the shared interface driver. Then every road test walks the window, types text and opens the menu the same way a user does.

Right now InterfaceRoad offers find, topItemAt, click, typeInto and waitFor, among others. The focus and keyboard tests each define their own focused(), focusedName(), press(), type() and tabTo(), and they don't agree. The keyboard test's tabTo takes a backwards flag and checks focus before each press. The focus test's version defaults to 40 steps. Both type() copies send c.toLatin1(), while typeInto already has a better loop that sends non-ASCII characters as text-only key events. The focus test also has a private menuAsks that waits for the subscription plans and the overlayLayer. It then clicks menuButton, invokes a signal on menuPage, and waits for menuOverlay to slide out to -width.

I want this behaviour to live in the road. I'll pull the typing loop out of typeInto into a public type(), so typeInto and the tests share the one loop that handles non-ASCII text. I'll add focused(), focusedName(), press(), tabTo() with a default of 30 steps, textOf(), and activate(), which requests activation and waits for the window to become active. I'll also add waitUntilUncovered(), which is the plans/overlayLayer wait lifted out of menuAsks. It will warn when the window stays covered.

The menu gets split into pieces. menuSlidAway() waits until showingMenu is false and the menuOverlay sits at x == -width. openMenu() waits until the window is uncovered and the menu is at rest before clicking menuButton, then waits for the slide in. raiseMenuRequest() invokes the signal on the menu page, with an optional int section, so I'll include <optional>. menuAsks() combines openMenu, the request and menuSlidAway. openSection() adds a check that the header shows the expected title. Using std::optional<int> instead of a QVariant makes the only argument the menu actually takes explicit. Waiting for the menu to be at rest before clicking avoids clicking a half-slid menu after a previous request.

The focus test keeps asking for 40 steps when tabbing to emailField, so its behaviour doesn't change. The keyboard test loses its backwards option. Any Shift+Tab walk there will need a check, probably done through press() directly. The tests should still pass once they use the shared helpers. Typing a non-Latin-1 character through type() should now land in the field. A test that opens a section should confirm the header's title.